Extracting an entry creates its parent directories and then the file, each by full path string. An existing file at the entry's name is replaced whatever its permissions. Files should instead be created inside an opened parent folder, and an existing file replaced only if this user could open it for writing, keeping its permission bits.

Today `MakeParentDirectories` walks each separator in the full destination path. For every prefix it checks `PathExists` and calls `MakeDirectory`, leaving failures to show when the file is created by path. Both extraction paths join the destination and the stripped name into one string and hand it on. I am moving creation to an opened folder plus a bare name, so callers need the relative path split in two. `ParentFolder` already gives the folders part. I am replacing `MakeParentDirectories` with `FinalComponent`, which returns the part after the last separator. It uses the same separator set, '/' and `platform::HostSeparator()`, and returns the whole path for a bare name.

The header declaration changes to match. Any remaining callers of `MakeParentDirectories` still need a look. A trailing separator gives an empty name, which should then fail at file creation. Tests should pin down nested paths, bare names, host separators and the trailing-separator case.